The log book is appended to after a separate look at its size, taken by name. If the book is removed or swapped in between, the append itself makes a new file, and that file has no header. The shared append helper also creates missing files, and it deletes another user's link to make a file in its place. The open helper can truncate, too. I want appending to touch only a regular file that already exists, judged from the same open file that is written to. Anything else should fall back to a whole-file save, so a book is never left without its header.

Today the log book code asks two questions by name before it appends. It first asks `IsPlantedLink`. Then `LogBookNeedsHeader` asks `std::filesystem::file_size`, which treats an error, a size of zero, or a size over `LogBookLimit` as a new book. Only after both does it call `AppendToRegularFile`, which opens with `O_WRONLY | O_CREAT | O_APPEND` through `OpenToWrite`. `OpenToWrite` does its own `lstat`: it follows a link the user owns, unlinks anyone else's, and then opens with `O_NOFOLLOW`. Under all of this, `OpenRegularFile` removes `O_TRUNC`, opens with mode 0666, and calls `ftruncate` once the descriptor proves to be a regular file. Between the size look and the open, the file can vanish. `O_CREAT` then makes an empty file, and the line lands in it with no header.

The cause is that the decision and the write are based on different looks. I want one open to decide. I will open without `O_CREAT`, and `fstat` that same descriptor to get the size. The caller's size rule becomes a callback, so the engine knows nothing about log books. The function returns three outcomes: `Appended`, `WriteFailed`, and `NotAppended`. A plain bool cannot tell "nothing was done, so rebuild the book" apart from "the write failed". On a write failure I do not want to rewrite the whole book; I want to report false. So the log book calls `WriteTextFileAtomically` only on `NotAppended`.

Since nothing in this path creates or truncates files any more, I will make `OpenRegularFile` refuse `O_TRUNC` and `O_CREAT` with `EINVAL`. Its post-open truncation also goes away. Whole files already go through atomic_file, so keeping creation or cutting here only invites the same problem. Every remaining caller of `OpenRegularFile` needs checking for those flags. The header comment also has to say they are refused.

Links get handled differently. I will first try `O_NOFOLLOW`. On `ELOOP` I `lstat`, and follow the link only when `st_uid` matches `getuid()`, through `OpenThroughOwnLink`. Any other link returns `ELOOP` and becomes `NotAppended`. It is no longer unlinked here; the atomic save decides what happens at that name, and its handling of links still needs a look. A missing file gives `ENOENT`, and a FIFO or device gives `EINVAL`; both become `NotAppended`, with nothing written. An empty book fails `size > 0` in the callback and is rebuilt whole, as before. A book over the limit is rebuilt too. The boundary is `size <= LogBookLimit`, so a book exactly at the limit still takes the append. `LogBookNeedsHeader` and the `IsPlantedLink` call in the log book go away.

Tests should pin down these cases:
- A missing path returns `NotAppended` and creates no file.
- A false `sizeFits` leaves the file's bytes unchanged.
- A FIFO is refused without blocking.
- The user's own link is followed and appended through.
- `OpenRegularFile` with `O_TRUNC` or `O_CREAT` fails with `EINVAL`.
- An empty, missing or oversized log book comes back with the header followed by the line.